Switching OpenGL off in the picture view does not give back what the OpenGL driver took. The GL control is deleted, but the driver it loaded stays in the process until the program ends, keeping its memory and threads. Anyone who tries OpenGL once and turns it off pays for it for the rest of the session. On X11, turning OpenGL off should leave the program as if it had never been on. The picture must look exactly as it does now, in the window and in full screen. Where this cannot be done, drawing must keep working as it does today.

Today GlPictureView always creates a GlPictureWindow, a QOpenGLWindow whose format carries the vsync swap interval. It wraps it in a window container and draws in the window thread. The header says that deleting the control takes the context and its buffers with it. That holds for the context, but an OpenGL driver, once loaded, stays loaded in its process. The only way to get all of it back is to run the GL work in a process of its own and end that process. So on X11 I hand drawing to a presenter program, quillspark-glview, through GlPresenterClient. The client starts the presenter on a native window id, passes pictures through shared memory, and kills the presenter when it is deleted.

The view keeps a presenter_ pointer. StartPresenter(vsync) runs first, and only when it fails does the in-process window get built as before. It fails on a non-xcb platform, because the presenter draws into an X window by id, and also when no presenter program is installed. In the presenter case, container_ becomes a plain native child widget that Qt never paints. An expose on it asks the presenter to redraw, and mouse events pass through it to the control. The destructor must delete presenter_ before that window goes away. Both paths have to agree on where the picture sits, so the viewport and target computation moves out of paintGL into PlacementOf(picture_size). It returns the surface size and target rect in device pixels, and the client takes it as a callback. FitSurface still sizes the surface to the visible part of the control in both cases.

For tests I expose presenter_pid(), which returns -1 when the context is in this process. The GL test should compare the GL surface with what the plain view paints, in the window and in full screen. It should run once with the presenter and once with the program search emptied so the in-process context is used. After switching OpenGL off, the test checks that the presenter pid is gone or a zombie.